Save writes to whatever file is at the path when it runs, not to the file that Open read or was refused. Another program can rename a different save state over the name in between, and Save would then overwrite it silently. Save should write only into the file Open found at the name. A different file now at the name should be refused, unopened, with a clear reason. A file changed in place, the way emulators save, must still be written, because it is the same file.

Today readMoney and openMoney open the path, read the money field and drop the file. saveMoney later opens the path again with FileAccess::ReadWrite and writes into whatever is there. Nothing connects the two commands, so a rename-over between Open and Save goes unnoticed. The header has to carry what Open found. readMoney gets an optional FoundFile out-parameter. saveMoney takes a const FoundFile&, defaulted to unknown, and passes it on to SaveStateMoneyField::open. That open refuses a mismatch as NotTheFileOpened before opening, which means no stray write can happen.

I compare by file identity, not by path or content. Content would wrongly refuse the emulator's in-place rewrite, and a path check proves nothing. FoundFile has three states. "Unknown" admits anything, so existing callers behave as before. "Nothing" admits no file, and "file" admits only the one with the matching identity. When Open is refused, the name may still lead to a file, so readMoney records FoundFile::at(path) for the Save that follows. saveAfterRefusalOfKind must list NotTheFileOpened among the kinds only Save meets.

Tests should pin down the following. Renaming another file over the name is refused and the other file stays intact. An in-place rewrite is written. Renaming away gives NotFound. Renaming away and back is written. Symlinks to another file are refused. Identity reuse is a risk: on POSIX a newly made file can get the old inode, so the test probably has to wait until a new file's birth time passes the original's.